The check for whether this process may write a file and create files in its folder exists twice. It appears once in the SQLite database opener, as a private helper, and once more, written out inline, in the turn-taking code of TurnoPuesto::tomaEnArchivo. The two copies can drift apart. The check should live in one shared place, so both callers decide writability the same way and a fix to one reaches both.

Today SqliteDatabaseFile::refusal sets m_writable from a file-local mayWrite. That helper encodes the path and its absolute folder with QFile::encodeName, then requires that ::access grant W_OK on the file and W_OK | X_OK on the folder. TurnoPuesto::tomaEnArchivo repeats the same two ::access calls inline before its ::stat calls. The FileNames namespace already holds path helpers such as checkedHelperFileToWrite, so it is the natural home for the check. I plan to move it there as mayWriteFileAndFolder, with a header comment saying the folder matters because SQLite makes a database's journals beside it. A local helper in each file would keep the duplication, so a shared function is the better choice. The body stays identical, so behaviour does not change: a file that is only readable still opens read-only, and the turn code still returns early.

The SQLite file no longer needs unistd.h, and it includes platform/FileNames.h instead. QFile and QFileInfo stay included there, probably for other uses, which needs a look. In TurnoPuesto, nombreArchivo and nombreCarpeta are still needed for ::stat. A test should pin down three cases: a writable file in a writable folder gives true, a read-only file gives false, and a writable file in a read-only folder gives false.